The search adapter source file does not follow the project's formatting style. Several short member definitions, such as both constructors, GetSearchState, GetSearchKey and SetModifiedFlag, are written as one-liners with the body on the signature line. Other definitions in the same file already use the multi-line form. This mix makes the file inconsistent and produces noisy diffs whenever the formatter runs. Bring the file in line with the shared style, with no change in behaviour, so that later edits show only real changes.

Right now CSearchDocumentAdapter has a mix of styles. GetDocument, SetSearchState and RemoveListRecords put the braces and body on their own lines. The two constructors, GetSearchState, GetSearchKey and SetModifiedFlag are squeezed onto one line. The constructors even end in an empty brace pair after the initializer list. The cause is probably that the formatter settings now break function bodies out even when they fit. Related code elsewhere is being reformatted the same way: inline helpers are expanded, `||` moves to the end of the line in wrapped conditions, and short template headers go onto the declaration line. So this file needs the same treatment to pass a format check.

I'm choosing to expand each one-liner into braces on separate lines rather than relax the style rule. That matches the rest of the file. It is also what the formatter itself produces, so rerunning it will leave the file unchanged. For the constructors, the initializer lists stay on the signature line and the empty body goes onto two lines.

Nothing about behaviour changes. The ternaries choosing between m_movie and m_cast stay identical, and so does the delegation of SetModifiedFlag through GetDocument. No new test is needed. The checks worth doing are that the project still builds, that the existing search tests still pass, and that running the formatter over this file afterwards reports nothing. I should still check for other files with the same one-liners so the whole tree ends up consistent.